Several interop test files each carry their own private copy of the same byte-file helpers: reading a whole file, writing one, and making seeded random data. The copies can drift apart and add clutter. Tests should share one definition so every suite handles file bytes the same way.

This test file defines its own Bytes alias as a vector of uint8_t and a local ReadAll that pulls a whole file through an ifstream in binary mode. Two sibling interop tests repeat the same ReadAll and also carry WriteAll and a seeded mt19937 RandomBytes. Nothing about these helpers is specific to any one test, so the copying is pure duplication. I am moving them into a shared interop header, file_bytes.h, and pulling the names in with using-declarations. That keeps every call site unchanged and avoids qualifying each call. A local wrapper would only be another copy.

Behaviour has to stay identical. The shared ReadAll must still read in binary mode, and RandomBytes must still give the same output for a given seed, because tests compare sent and received files. This file also imports WriteAll and RandomBytes, and the shared Bytes has to stay the same vector type. The real check is that all three suites still build and pass. Whether the fstream or random includes can now be dropped still needs a look.